The benchmark tool can only generate and measure ordinary multi-line EDIF files, and it always runs every measuring step. Two cases are missing. The first is a file that is a single very long line, where typing in the middle and repainting can behave very differently. The second is a file too large to run the whole benchmark on, where we still want to know what loading and a far jump in the view cost. The tool should be able to generate such a one-line file, measure it, and measure only loading and the view when asked.

Today Main walks argv two entries at a time and stores every --name value pair in ctx.options. It rejects the command line when argc is below three or argc is even. Then it either calls GenerateEdif(out, megabytes) or runs every step in kSteps. That pairwise parsing leaves no room for a bare switch. Something like --long-line would swallow the next argument as its value, and the argc parity check would throw out any command line with an odd number of words. So the parser has to become a single-step loop. The two switches, --long-line and --view-only, set a flag and continue. Anything else starting with "--" consumes the next argument, and it is a usage error when no next argument is left. The parity check and the argc < 3 check go away. A bare invocation still ends in Usage, because with no generate option it checks file, and file is empty.

--long-line has to reach both paths. The generator needs it, and some view code probably needs it too, so it goes into BenchContext as longLine and not into a local variable. GenerateEdif gains a oneLine parameter. The writer in the other file drops the newline and counts the bytes it writes to match. --view-only matters only in Main, so a local bool is enough for it.

A one-line file has little to measure with the line-oriented steps. Outline, the EDIF index and the paging that depends on line numbers would have nothing meaningful to do. So I add a second list, kLongLineSteps, with the baselines, load and save, highlighting, the new RunLongLineView for typing in the middle of the line, the undo limit and search. For --view-only I add a short list of baselines, load and save, and RunView. A small generic lambda runs whichever array is chosen, which avoids turning the arrays into vectors. If both flags are given, longLine wins. The usage text shows them as alternatives, and the header comment notes that the view-only mode only measures loading and the view. The header comment and the Usage message get updated to list the new flags.

Some edge cases. A trailing "--file" with no value still returns Usage. A stray positional word still fails the "--" prefix test. With --generate, --view-only is accepted and ignored.

Tests should cover these points. --generate N --long-line --out P writes a file with no newline characters. --file P --view-only reports only the file, baseline, load/save, view and peak_rss_bytes keys. Flags work in any position, for example before --file. A missing option value yields exit code 2.